When a bundle download finishes, the staging folder is renamed into place by its name alone. If something else has been put at that name while the download ran, such as a link, that thing becomes the bundle. Only the folder the run actually filled should ever be finalized. If the entry at the name is no longer that folder, the download should fail.

Today download_pending_bundle opens the staging folder and writes through that handle. At the end it removes whatever sits at the final bundle name and calls renameat on staging_name, and renameat acts only on the name. If the staging entry was swapped for a link during the run, the link gets moved into place as the bundle. I want a helper that tells whether the entry `name` under folder `at`, taken without following links, is the same object as an open fd. It should check is_plain_name, then compare st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat on the fd. A missing entry or a link then reads as false. The manager checks this right before finalizing and fails with the ESTALE text.

There is still a window between the check and the rename, so the check probably narrows the race rather than closing it. The helper's unit test should pin down three things. An opened folder matches its own name. A link naming that folder does not match. A missing name does not match. The store test swaps the staging folder, or a folder inside it, for a link mid-download. In both cases it checks that nothing outside changes, and for the staging swap it also checks that the run fails with the stale-handle error.